Clock readings and durations share one type today, so a deadline, a reading of `now()` and a timeout can be mixed by mistake, for example by adding two readings or passing a timeout where a deadline is wanted. Points in time should be distinct from spans of time so the compiler catches such slips.

`RealClock::now()` returns `Microseconds`, the steady clock's time since its epoch, and every caller keeps deadlines in that same type. `sleepFor` computes `until = now() + duration` and loops while `until - now()` is positive. Nothing stops a deadline from being passed as a timeout, or two readings from being added. I want readings to be a `Moment` that wraps the duration since the steady clock's epoch. A moment plus a duration gives a moment, and a moment minus a moment gives `Microseconds`. A plain alias would not help, because it would not separate the two meanings.

In `sleepFor`, `until` becomes a `Moment`, while `left` stays `Microseconds` because it is a difference. The zero check and the loop stay as they are. Every `now()` override has to change, and so does every caller that stores a deadline: `busRead`, `readFromAnalyzer`, `deadlineAfter`, `advanceTo`, the lock and event waits, `Capture::end`, and the fixtures, which probably need a helper to build a moment at a given offset. A test should check that a moment plus a duration, minus the same moment, gives that duration back, and that comparing moments works for deadlines.